The paint benchmarks measure only the flock view. They say nothing about what a full editor page costs to draw. That total covers every control and panel on the Simple and Advanced pages at the editor's design size of 1240×690, with the Simple page's flock view showing all 128 grains and full trails. Please add page-level frame benchmarks, in milliseconds, so that regressions in whole-page paint cost show up, not just those in the flock view.

The benchmark file has one case today, flockViewFrame. It paints the flock view alone into a software image, the way a window would, once for each value of its argb argument, after the engine has been filled with fillOverview and playEveryGrain. That hides the cost of everything around the flock view: knobs, panels, and the Advanced page, which has no flock view. I want a templated pagePaint. It builds a NimbraProcessor, fills the engine the same way, sets activeGrains to 128, constructs the page against the processor and sizes it to 1240×690. Each iteration calls paintEntireComponent into a software image, with DoNotOptimize on a pixel so the work is not elided. A single template registered through BENCHMARK_TEMPLATE for SimplePage and AdvancedPage avoids duplicating the setup.

The flock view's trails only fill in as the timer ticks, so a freshly built Simple page would paint almost empty trails. An overload of animate takes the page's flock view through getFlockView, stops its timer so nothing races the measurement, and calls timerCallback Flock::trailLength times. The AdvancedPage overload does nothing. This needs getFlockView to exist on SimplePage, and timerCallback and trailLength to be reachable from here; that still needs checking. The file also has to include AdvancedPage.h and SimplePage.h. The pixel probe at (600, 300) lies inside the 1240×690 image.